When another program is writing the archive, live reception should not stall or fail its commits, and it should not lose beacons because of that. Beacons should be kept until the archive is free. The user should be told when the archive is busy, and stopping reception should still store everything that is being kept.

Today LiveReception's commit timer calls commit() and emits commitFailed when it fails. stop() stops the source and the timer and then makes one last commit(). When another writer holds the archive, begin() waits out the busy timeout, which blocks the event loop, and the run ends up reporting a failure. The sink is changing to hold arrival-time beacons in memory and to try the archive only briefly. LiveReception has to follow that. After a successful commit, it asks the sink for any notice text and passes it on through a new notice signal, which LiveCommands shows in the status bar. At stop it calls the sink's finish(), which waits for the archive the way a writer does, and returns the sink's error() as the problem when that fails.

One edge case: when m_archiveSink is null, stop() now returns true without calling commit() at all. I still need to check that nothing else held by the reception required that final commit. A test should show three things: beacons held during a busy period are stored by stop(), the busy notice is emitted only after a successful commit, and a failed finish() reports the sink's error.